The hostile-input tests clear the ExchangeRate table and the 2020 shard tables between cases, but they throw away what those deletes return. If a delete fails, the next case starts on stale rows and fails in a misleading way. Each cleanup failure should stop the test at the failing statement.

In ExpectHostileCases, every case first empties ExchangeRate and then shard tables 0 through 6 for 2020 through rig.store.pool().Exec. The result is thrown away, so a failed delete goes unnoticed. The case then runs against whatever rows the earlier case left behind, and any failure shows up later, pointing at the wrong place. Exec's result carries an err field, so I can check .err.ok() on each call. That puts the test in line with the other places being tightened now, where Listener::Start and Scan results are no longer ignored.

I'm using ASSERT_TRUE rather than EXPECT_TRUE. Once cleanup has failed, running the case proves nothing, so the test should stop. The assertions sit inside the SCOPED_TRACE for c.what, so a failure names the case that was about to run. Behaviour does not change when every delete succeeds. Only cleanup failures now turn into immediate, attributed test failures.